When the search window ("Pesquisar") opens and both the filters and the search columns come back 404, the user sees the same error notice twice. Only one notice should appear in that case, because a repeated identical message is confusing.

The search window's startup fetches two things for a path such as "clientes": the filters from /clientes/filtros and the columns from /clientes/campos/pesquisa. When both answer 404, each failure probably goes through the same error path and raises the same message box. The user then gets "Não foi possível contar o registro especificado." twice for what is really one problem. The fix belongs in TfrmPesquisaPadrao's loading code. I still need to look at how its two requests report errors. I prefer collapsing identical notices that arise from one opening over silencing either request's error, because a single failure on its own still has to be reported.

The test uses the scripted server to answer 404 to both paths. It then opens the window, waits for both requests, settles, and checks that FBoxTexts holds exactly that one notice. A list with the message twice should fail the test. So should a list with no message at all.